The definition panel, which lists a function's callers and the functions it calls, can only be used with the mouse. From the tree there is no keyboard way to jump into it, pick a caller, follow it, and come back. I want one key, F12, also offered in the View menu, that opens the current line's function in the panel and focuses its callers. Enter should follow the selected caller and Esc should return focus to the tree. Separately, the current line's path display should re-fit when the window is resized rather than keep its old width.

Today `createActions` gives Find, Back and Forward window-wide shortcuts, and `createDockWindows` connects the panel's `calleeActivated` and `callerActivated` signals to `GoToRelated`. It also refreshes the panel through `currentLineChanged` when the dock becomes visible. Nothing lets the keyboard enter the panel, though. `OpenDefinition` can already show a line's function, and the list widgets presumably handle Enter through their activation signals. So the missing pieces are a way in and a way out. I'll add an action on F12, use `Qt::WindowShortcut` like its three siblings so it fires while the tree has focus, and put it in the View menu right after the panel toggle so it can be found.

The action does nothing on an empty view. Otherwise it calls `OpenDefinition` on `currentLine()` and focuses `definitionPanel->callers`, falling back to `calls` when the function has no callers. If the list has no current item, I select row 0 so that Enter works at once. When both lists are empty, focus lands on an empty `calls` list, which does no harm. The action's enabled state follows the same `tree` condition as the other tree actions in `updateActions`.

For the way out, the panel needs to tell the window that Esc was pressed. I'd rather not have the main window filter keys on the panel's lists. The panel will emit a `leaveRequested` signal, and the main window answers by focusing `RichTextBox1`. That signal and its Esc handling still have to be added to `DefinitionPanel` itself. Separately, `resizeEvent` currently calls only `QMainWindow::resizeEvent`, `fixOuterSize` and `applyLayout`. Whatever path text `currentLineChanged` fits to the available width probably stays at its old size. Calling `currentLineChanged` again after layout, guarded by `isEmpty`, refits it.

The test should start on parse_factor's line with focus on the view. It should check that F12 leaves focus on `panel->callers`, that Enter moves the view's current line to the caller's line, and that Esc returns focus to the view.